Today the only extra certificates a test build can trust come from the run configuration's update CA file. A test harness starting the backend also needs to name its own certificate file, so its test servers are accepted. Both files should be trusted, the same file only once, and shipped builds should keep system verification as it is.

Right now trust_test_certificates takes the whole RunConfig and reads update_ca_file_for_testing from it. It returns early when that is empty. Otherwise it loads the PEM list and accepts each certificate only for the names it carries. That ties the helper to a single source. I want a second source: a file handed to make_backend through backend options and kept on ProcessInfo. So I'll narrow the helper to take the PEM path as a string. Then setup_web_context can call it once for the config's file and once for the process's file. A second helper, or a list parameter, would duplicate the loading logic for no gain.

The early return on an empty path still covers shipped builds that name no file. When both sources name the same path I skip the second call, so the same certificates aren't registered twice. The header declaration changes to match. A test should check that an empty path changes nothing and that either file alone is honoured.